The bank-file fuzzer is slow. Every mutated image it builds goes through every reader: the program, effects and mix block reads, the dump-all parse with its re-concatenation, and the block walk. That makes each input cost about five times what one reader costs, so the fuzzer gets through far fewer inputs than it could. I want each input to exercise only one reader, chosen by the input itself. Across the corpus, every reader should still see every kind of mutation, with the same checks as today.

Right now `readAll` loops over the three block kinds and calls `readBankFileBlock` for each. For each result it checks that a value is present exactly when the reason is empty, that the slot count matches `bankSlotCount`, and that every record passes `whyNotDumpOfKind`. After that it runs `parseDumpAll`, checking that a parsed result re-concatenates to the original size. Finally it walks the blocks and checks that each one ends within the file. The entry point builds a mutated image from a default image plus byte patches and then hands that image to `readAll`, so each execution pays for all five readers.

I'll split `readAll` into three pieces: one block read for a given kind, the dump-all round trip, and the walk. The block kinds go into a constant array so that the loop can run over it and the dispatch can index into it. `readAll` stays, now built from those pieces, in case something else uses it. The entry point picks one reader from `in[0] / 4 % 5`: 3 is the dump-all read, 4 is the walk, and 0 to 2 index the block kinds. I divide by four before taking the remainder because the bits of the first byte that choose the default image probably overlap its low bits. Without the division, the image choice and the reader choice would be correlated, and some reader might never see some image. I should confirm what `defaultImage`'s order is derived from. A random choice would make runs impossible to reproduce, and every reader on some inputs would keep the old cost. With this scheme the fuzzer can still reach every combination by changing one byte.

None of the checks change, so no new assertions are needed. I still want to confirm that all five dispatch values come up across the values of the first byte, and that the kind index can never go past the three-entry array.